The TLS listener always uses port 995, so a deployment that needs another port cannot have it. Let the TOLMU_TLS_PORT environment variable override the port, but only when it holds a whole number from 1 to 65535. Anything else keeps 995.

Right now the TLS port is 995 and nothing lets a deployment change it. I want one small function, TlsPortFromEnvironment, returning an int32_t that reads TOLMU_TLS_PORT and falls back to 995. Env values are free text, so the parse has to be strict. I'll parse with strtol and errno and check that the end pointer lands at the end of the string, which rejects "99x" and "abc". I won't use atoi or stoi: atoi quietly accepts prefixes, and stoi throws on bad input. An empty value, "0", negatives, "65536" and strings that overflow long all fall back to 995. The caller that binds the listener probably needs a look so it uses this function instead of the constant.

The test should go through a table: unset, empty, 1995, the upper bound 65535, and each rejected form, including a 20-digit string for overflow. It sets or unsets the variable per row and uses SCOPED_TRACE so a failure names the row. At the end it unsets the variable so later tests get the default.